Several things go wrong when a report breaks pages or columns. A page header, column header or repeated group header that has ForceNewPage, KeepOnOnePage or controls that overflow can start another break from inside the current one, and this never ends. A band taller than the page body is pushed away from the title and headers printed just above it, leaving them alone on a page. Child bands of the page footer grow past the footer area. An event handler that deletes a band or control while it prints can crash the run. Calling ExportToFilter while a report runs replaces the run's recorder. A run after a cancelled one starts rich text partway through. Breaks should always finish, headers should stay with their band, and every run should start clean.

Today PrintBandAs treats every band the same way, whatever called it. StartNewPage prints the page header, NextColumn prints the column header and calls ReprintGroupHeaders, and EndCurrentPage prints the footer. All of these go through PrintBandAs, which can then honour ForceNewPage, call NextColumn for KeepOnOnePage, or break again when controls continue. Only the page footer is stopped from continuing. The BreakInProgress flag covers only the ForceNewPage check, and only for breaks made by a detail band or by continuing controls. So a header that wants a break starts one from inside the break that is printing it, and that recursion does not stop. I'll add a BreakDepth counter to TRpReportRun and raise it with a small scoped guard around those three call sites. Inside PrintBandAs, partOfBreak then skips forcing, keeping and making room, and it drops the overflow the way the footer already does. A depth counter fits better than a bool, because breaks nest: a footer prints inside EndCurrentPage, which may run inside NextColumn.

The tall-band rule in MakeRoom asks whether CurrentY is past ColumnTop. But the title and group headers print below ColumnTop, so a tall detail band breaks away from its own headers. What the rule really needs to know is whether anything other than a header has printed in this column. I'll track this in ColumnHasContent. It is cleared in NextColumn and StartNewPage, and it is set after any band that is not part of a break and is not a header type. I'll also clear TitlePrinted at that point, so that a ForceNewPage band after real content still breaks even when a title began the report.

Any band can vanish during printing: BeforePrint, AfterPrint, NextColumn and the bands a break prints all run user code. I'll hold the band in a QPointer and return as soon as it is null after each of those calls. The control loop will iterate a guarded copy of Controls(). RunPart's printables list becomes guarded too, and teardown skips dead entries.

Several smaller fixes belong with this. Footer child bands currently grow into SpaceLeft, which is nil at the foot of the page. I'll set InPageFooter on the run while a footer-type band prints, restoring it with a scoped struct, so that GrowthRoom in the other file can apply the footer rules to the whole chain and subtract the enabled child bands still below. BandPrinted should report where the band stood before room was made, so I'll keep startX and startY constant instead of re-reading them. That means the export test now expects -1 for a title that prints before any page exists. ExportToFilter returns early while Running() or when the filter is null. TRpPrintable::BeginRun resets printFinished_, and the rich text override also resets resumeAt_.

When RunPart runs only part of a report, it currently sets ColumnNumber to 1 every time. If nothing has printed yet, it should instead set it to page.Columns(), so that the first band opens the first page. If an earlier report has printed, this report's columns should start at CurrentY, with no content yet.

PrintContext moves into rpdrawcontext.h, so I'll include that instead of the private header. Tests should pin down several things. A cancelled run followed by a fresh run must give identical pages. An export requested during OnEndPage must record nothing and leave the printer unchanged. The BandPrinted coordinates must be the pre-room position. Ideally there should also be cases for headers with ForceNewPage or KeepOnOnePage, where the run must terminate, and for a tall detail band staying on the page with its group header.